The find dialog, its library-scope widget and the publish-to-library dialog still read and write their settings through the raw settings store, using key strings and defaults written inline. This goes against the rule in the settings header that no key string is written anywhere but the central settings class. The team library connection key is not registered there at all. Every persisted setting should go through the one central place, with the same stored keys and the same behaviour, so keys and defaults cannot drift apart between dialogs.

Right now CFindDialog fetches Settings() and reads "find/geometry", "find/mode" (default SEARCH_MODE_TEXT), "find/matchCase" (default false) and "find/kind" (default SEARCH_KIND_ANY), and its SaveSettings writes the same literals back. CFindLibraryScope keeps its own kScopeKey and kFolderKey constants. CPublishToLibrary has kConnectionKey and also repeats "find/libraryFolder" inline, reading it twice. The enum in CSettings already has FindGeometry, FindMode, FindMatchCase, FindKind, FindScope and FindLibraryFolder, so I route these through CSettings::Value and CSettings::SetValue and drop the QSettings includes. I need to check that the existing defaults for FindMode and FindKind in CSettings::Default match SEARCH_MODE_TEXT and SEARCH_KIND_ANY, and that FindMatchCase defaults to false. Otherwise a fresh install would open the dialog differently. The scope read also has no explicit default now, so FindScope's default has to give something other than 1.

The connection key has no entry yet. I add TeamLibraryConnection to the enum and to the kKeys table with "teamLibrary/connection", so stored values keep working. The static_assert on KeyCount requires both. Its default is an empty QString, grouped with the other string keys. I also update the header comment to list the "teamLibrary/..." group, note that it never holds a password, and note that FindLibraryFolder may hold a team library database. In the publish dialog I read the library folder once into a local and then apply the same fallback: use it only when the connection is empty and IsTeamLibraryLocation accepts it.

I am keeping these call sites rather than wrapping Settings() in another accessor, because the central enum already exists and the goal is that no literal remains. A test should round-trip each key through SetValue/Value, check Default for an unset key, and confirm that the enum entries map one-to-one onto unique key strings. A final grep for QStringLiteral("find/ and "teamLibrary/ outside the settings source is worth doing.